Double-clicking the diary summary re-applies the stored options, but the stored options are read while the double-click is still being processed, and that read can prompt the user. The stored options should be read and re-applied only after the click has been fully handled.

Right now mouseDoubleClickEvent accepts the event and then, in the same call, takes this->user(), reads the stored UserPrefs through StorePrompt::read, which can prompt, and re-applies them. Anything that read opens, and anything it triggers, runs nested inside the mouse event. That is probably fragile: the rest of the click sequence, or a nested event loop, can interleave with the handler. I keep the event handler minimal. It accepts the event and queues the rest with QMetaObject::invokeMethod and Qt::QueuedConnection. A private member, declared in the header, holds the existing body unchanged. Queuing on `this` also means the work is dropped if the widget is destroyed before the queued call runs. The user() < 0 guard stays as it is.

Because the re-apply is now asynchronous, the test that double-clicks and then expects the FluidCounterView to be hidden has to wait for it, so that check becomes QTRY_VERIFY. The test should still confirm that targetsAsked is asked exactly once, so the deferral neither drops nor duplicates the stored-options read.